Context features for phrase positions and counts walk the whole utterance on every call. When the builder fills the specification for every unit, it recomputes the same phrase counts over and over. We want those counts to come from tables built once per utterance, as an option. We also need a way in the test helpers to prove that every context feature on every segment gives the same result with or without the tables.

Right now the context feature code recounts things for every segment and every feature. Word and syllable totals, a syllable's place in its phrase, and stressed-syllable counts each come from walking the phrase's daughters, grandchildren and great-grandchildren again. FillSpecification asks for features on every unit of an utterance, so the same phrase tables get rebuilt again and again. I'm adding ContextCounts, made active through a scoped holder keyed on the utterance. The features check ContextCounts::Active(utt) and fall back to the walk when nothing is active. That keeps every other caller unchanged and avoids threading a cache argument through each feature function.

The risk is that the table path drifts from the walk in some corner. Cases to cover are a syllable not found in its phrase (still -999 after the error), a phrase without a name, and the phrase step rule. So in the test utility I'm adding CompareFeaturesWithCounts. It computes every feature from FeatureNames on every segment twice: once plainly, and once inside a ScopedContextCounts block. Each value is recorded as "name=value" or "name failed", so a feature that fails under both paths counts as agreeing. The counts are scoped to a block so they are dropped before the comparison. If the list sizes differ, it returns a single line. Otherwise it writes one line per mismatch, giving the segment index (the flat index divided by the number of features), the value with counts, and the walked value. It returns an empty string when the two agree.

Tests should call this helper on utterances with silences, short phrases and stressed syllables, and expect an empty string. The header also needs the matching declaration.